In the bill's detail grid, Tab and Shift+Tab should move cell by cell like a spreadsheet. From a line's last cell Tab goes to the next line's first cell, and Shift+Tab goes back. At the very last or very first cell it should stop there, not wrap round to the other end of the grid.

DetailGrid overrides currentChanged to drive the model's cursor but leaves keyboard movement to QTableView. For MoveNext and MovePrevious that default probably wraps round the whole table, so Tab on the last line's last cell jumps back to the top. It then changes line and saves in a place the user did not expect. I override moveCursor for just those two actions and leave every other action, and an invalid current index, to QTableView. I step the column by one, roll over to the next or previous row at the edges using m_model->columnCount(), and return an empty index once the row falls outside rowCount(). I expect the view then keeps the current cell. Clamping beats tweaking tabKeyNavigation, which would lose in-grid tabbing altogether.

The header needs the override declared, with a comment on the rule. Separately, the editor logic should refresh the totals whenever the detail cursor leaves editing, because moving to another line saves it. The test types into cells without clicking first and tabs across a line into the next line's first cell. It then checks the saved values. On the last line's last cell, it checks that Tab keeps the row, that Return adds no line, and that nothing is left pending.